Deleting a quotation can hit the wrong record, or none at all. If I open quotation 2 by typing "2.0", the delete button confirms and then clears the screen, but quotation 2 stays in the database. Text that is not a number also confirms and clears as if something were deleted. Delete should read the number exactly the way loading does. When the text names no quotation, it should warn me and leave the screen alone.

Right now Delete見積書 shows the confirmation with the raw text first, then parses it with ParseQuotationNumber. Only if that succeeds does it call DeleteQuotations. When the parse fails, it still falls through to Clear見積書(true), so the screen empties as though a quotation had been removed. Loading takes the number differently, so text like "2.0" opens quotation 2, but delete does not take it as 2. To make both agree, delete should use LookupQuotationNumber, the same reading a load uses. I should not add a second rounding rule inside the delete path.

I'll look the number up before the confirmation. If there is no number, I show the 入力/数字のみ/伝票番号 message, put focus back on txtNo and return without clearing anything. With a number, it shows the confirmation and then calls DeleteQuotations, and a failure still keeps the quotation on screen. The test should cover "2", "2.0" and "2.5", each deleting only 2 while 3 survives with just the 削除の確認 dialog shown. It should also cover "2a", which deletes nothing, raises 入力注意 and keeps 顧客2 on screen.